Recharge amount and cash fields accept any number the parser reads. A value like 1e308 goes through, and two such recharges leave a member's balance at infinity. Values with more than eight digits before the decimal point should be refused before anything is written. So should "inf" and "nan", each with a clear message.

Today the recharge validation refuses text that isn't a number ("1.2.3", ".", a lone "-") with the message "“…”不是有效的数字". Anything that does parse is accepted, however large. So 1e308 is taken as an amount, and adding two of them overflows the stored balance to inf. I want a magnitude check on both the amount and the cash field. It counts the integer part, allows at most eight digits, and gives its own message, "超出了允许的范围（整数部分最多8位）". It has to look at the parsed value, not the typed text, because "1e308" has only a few characters but a huge value. It also has to apply to negatives, so a cash of -9000000000000000 is refused as well.

A second trap is that a float parser may accept "inf" and "nan". Those must still count as invalid numbers, not be measured against the range rule. That means the validity check runs first and rejects anything that isn't finite. The new data rows in refusalsBeforeAnythingIsWritten_data pin all of this down. They cover nine digits, 1e308, -9e15, inf and nan, each with its exact message, and each is refused before anything is written.